The typing benchmark measures only one thing: Ctrl+End and a single "w" in a large memo, compared with an empty memo. It cannot say whether a slow key comes from the memo's own code or from the text widget underneath. It also reuses one program folder for every run, so a later run can find a recovery log or saved text that an earlier run left behind, and a run whose character is already on screen before the key times nothing but still counts. I want several kinds of key measured, each compared with a one-line memo and with the editor widget alone given the same text. Every run should start clean, and a run that timed nothing should count as a failure. The first keys typed should also be timed, both in a fresh start and in a start after a killed run.

Right now FindTypedSignature and TypeAtEndMs take one program path and a fixed action, Ctrl+End followed by one character. The signature is the set of pixels that are steady before the key and steady after it, but differ between the two. Because both functions get the same path on every call, each run launches the same copied folder, and a recovery log or saved test.txt from the previous run can change what the next run sees. And if those pixels are already on screen before the key, TypeAtEndMs stops at once and reports a time near zero.

I'll describe each key as a TypedKey: a name, the chords pressed untimed to put the caret in place, and the chords that are timed. Both functions will take that key along with a PreparedProgram callback, which returns a fresh copy of the program beside a fresh test.txt, so each run begins in a clean folder. That is simpler than cleaning up after runs, because I would have to know every kind of leftover to clean it. TypeMs returns a TypedRun, which holds an optional time plus a shownBefore flag, so the case can report that run as failed instead of folding a bogus time into the results. FirstKeysMs times each of the first ten keys typed at the end, measured to a change in the text on screen. With the recovered option, it does this in a start that follows a run which typed ten keys, waited past the recovery's second, and was then killed.

The caller changes as well. It needs a --bare-editor option for the widget-only baseline, the usage text has to mention it, and the legend needs rewording. Tests should confirm three things: that a run whose signature is on screen before the key comes back with shownBefore set and no time, that two runs in a row don't share a folder, and that FirstKeysMs returns an empty result when a key never shows.